Grid columns sort text through a single shared collator, and the header only promises pinyin order with case-insensitive Latin letters. Mixed text should order predictably for a Chinese reader: digits and Latin letters (case ignored) first, then Chinese characters in pinyin order, the same throughout a run.

Right now the header exposes textCollator(), which returns one QCollator reference, and every grid compares texts through it. The comment promises only pinyin order and case-blind Latin letters. It says nothing about where digits and Latin letters fall relative to Chinese characters, so that depends on whatever the collator's locale does. Comparing strings pair by pair through a collator is also probably what the sort does on every comparison. I'd rather give each text a byte key once, so the sort order is fixed explicitly and not left to a library default.

So I'm replacing textCollator() with textSortKey(const QString&) returning a QByteArray, where two keys in byte order mean the texts are in order. The header then needs QByteArray instead of QCollator. Every caller of textCollator() needs a look, and GridSortKey probably has to store the key. Tests should pin down four things: digits and Latin letters sort before Chinese characters, upper and lower case compare equal, Chinese characters come in pinyin order, and equal values keep their relative order.